When a LOB export maps two rows to the same file name, the later row silently replaces the file written by the earlier one. The earlier row's data is lost and nothing reports it. Within one export run, a file that the run has already put in place should never be replaced. That row should fail with an error naming the file, and where possible the serial that wrote it. Files left over from before the run must still be replaced as today, even ones written moments before the run began. Memory use must not grow with the number of files exported.

Today Commit first tries to put the temporary file in place without replacing anything. When the target exists, or the kernel or file system cannot refuse a replace (EEXIST, EINVAL, ENOSYS), it stats the target, copies its mode onto the temporary file and renames over it. An existing target is therefore always overwritten. Nothing tells a file written earlier in this run apart from one left by an older export, and that is why colliding rows lose data.

The obvious fix is to remember every path committed in the run, but that set grows with the export. The exporter only needs a small bounded map of recent paths to name the earlier serial in its message. Instead I compare the target's change time with the run's start. Only the file system sets ctime, and our rename gives the target a new one. I take the start from the file system's own clock rather than the process clock, using the ctime of the first temporary file created after the run starts. If fstat fails there, the mark stays pending and is tried again at the next Begin. The comparison is a strict "later than" on seconds, then nanoseconds.

Coarse time stamps are the hard case. A file written just before the run can share the start's tick and must still count as old. So at that first Begin I keep touching the temporary file with futimens, sleeping 1 ms between tries, until its ctime moves past the recorded value, for up to 2500 tries to cover FAT's two-second tick. After that, every file the run makes is strictly later than the start, and every older file is not. If the clock never moves, files of that tick stay replaceable, which is the lesser failure.

When Commit refuses, it unlinks the temporary file, clears its name, and throws a dedicated EInOutError subclass that carries the target. A new StartRun resets the mark to pending, so a second run replaces the first run's files. EndRun turns the check off. The exporter starts a run in Prepare, ends it in Close, and rewords the error. The test should pin down five cases: without a run every commit replaces; a run keeps its own file and leaves no temporary file behind; a file written just before the run is replaced exactly once; a new run replaces the last run's files; and after EndRun files are replaced again.